When the site asks every watch to leave it alone for a while, the browser's load has to wait. Today the watch does not take that wait into account. Its poll and final-read timers keep firing against a page that has not begun. The user is never shown or told that the site is making the watch wait, or when it will be tried again. The query should count from when its page actually begins, and the site's wait should be visible and notified.

Right now the controller starts pollTimer_ and finalReadTimer_ and reads on each tick, assuming the page loads at once. Desktop notices happen only inside endQuery, where the route is built locally and notice->summary goes to the notifier. Since the browser can now hold a load back, I need a turn handler on the browser that feeds the controller. I'll keep a QueryTurn member, built from the poll and final-read timers. While turn_.waiting() is true, onPollTick and onFinalReadTick return early, so pollCount doesn't climb during the wait. I'm relying on QueryTurn to shift those timers so the query counts from when the page begins; that still needs a check.

WatchHealth gains siteWaits and siteWaitEnded. siteWaits can return a Notice, so the notify code moves out of endQuery into notifyHealth(const Notice&), which builds the route from state_ itself. Both endQuery and onLoadTurn then share it. The handler has to be cleared in the destructor, like the notifier's. Tests should pin three things: that ticks during a wait neither read nor count, that the wait is told once and skipped if verification was already told, and that the indicator returns once the load begins or is dropped.